The Qt classes and headers still carry names from the old MFC layout, such as CMyPropertySheet, my_property_sheet.h, property_page.h and app/qt_text.h. The wanted outcome is descriptive class names in the Qt style, with shared widgets and state headers in sensible directories, so the code reads clearly. This test file has to follow the renames so that it still builds.

This test fixture builds the configuration sheet on an AppState and a ScriptedUserInterface. It sets configMode and the caption, creates the sheet with make_unique, hooks up SetHelpAction and shows the sheet. Right now it names the sheet CMyPropertySheet and includes app/core/app_state.h, app/qt_text.h, editor/my_property_sheet.h and editor/property_page.h. The project is moving to a new layout. The sheet becomes ConfigurationSheet in editor/configuration_sheet.h, the page header becomes editor/sheet_page.h, qt_text moves under widgets/ and app_state moves under flow/. Once the old headers are gone this file no longer compiles.

The change here is mechanical. I update the four includes, the make_unique call and the unique_ptr member type. The constructor arguments and the test logic stay as they are. That keeps the renames a pure refactor that changes no behaviour. The other GUI tests, such as the password, file dialog and editing-road tests, get the same treatment for their renamed dialogs. I don't keep compatibility aliases, because they would leave the old names in use. The existing assertions already pin behaviour, so I add no new test. The only check is that everything builds and the current tests pass unchanged.